krxctl always keeps its history and reads lng.txt in the current directory. There is no way to point it elsewhere or to pick the message language for a single run. Users want a --workdir option, with or without a folder, which falls back to the user's data folder, as the configurator window gets. They also want --lang en|ru for one run. An unusable folder should fail cleanly with the file-error exit code.

Right now main builds the environment from the current directory. It loads the language file by its bare name, so it resolves against the cwd, and it sets historyDirectory to QDir::currentPath(). The parser probably already carries the request's workdir and language by now, since it lists both options and strips --workdir before QCommandLineParser sees it. So main only has to use them. I'll call ChooseWorkingFolder with parsed.request->workdir, the same helper the window uses. If it reports any fault, I write "krxctl: cannot use the working folder …" to stderr and return exit_code::kFile. That matches the documented code 4 for file errors. Unlike the window, I don't setCurrent, because the CLI's relative -o paths should still resolve against the shell's cwd.

For the language, "ru" means no file at all, so the built-in Russian texts stay. "en" uses the shipped lng-en.txt via ShippedFile. Anything else, including no --lang, looks for kLanguageFileName inside the chosen folder rather than the cwd. The history goes to folder.path. A test should run krxctl with --workdir DIR and check two things: the history lands in DIR, and a lng.txt placed in DIR changes the messages.